Display objects have no common support for what the media controls and other picture-based kinds need. They cannot receive ticks from a title timer they start. Script messages and the one-value form are not handled. The shared properties (position and size, state and style bits, transparency, Z order, visibility, name and cursor) cannot be read or set through the base. Nor can the base find, load, draw or hit-test pictures from page data. Each kind would have to repeat this work. The base should provide it so that new kinds, such as the media player bar, behave alike.

The display object base, probably VZCDisplayObject, currently covers resources, drawing, transparency flags, the kind name, the focus record and detaching from its panel. It does not override HandleMessage, ReceiveMessage, ReceiveValue or the property accessors, so these fall through to whatever the component layer does. I am about to add a media control, VZCImageObject, that derives from it. That control starts a 100 ms title timer while its request plays and expects an OnTimer hook. It loads several button pictures and composes a bar from them. A generic base is the natural place for all of this: every picture-based kind needs the same loading, drawing and property plumbing.

For timers, I will override HandleMessage so that a tick from a title timer the object started goes to a new virtual OnTimer(int32_t tick), which does nothing in the base. The alternative is to let each kind inspect raw message records. That would spread the tick decoding across kinds, and the image object only wants the tick count. Script messages get a small VZCScriptMessage struct. It carries the id, a second value, five arguments defaulting to -1, a mode, and an optional text for the SHOUTAT form. Kinds can then compare ids against their records' message ids. The base accepts both message forms and answers 1.

Properties get a shared id enum: the rectangle edges at 1 to 4, state bits at 8 to 10, style bits at 11 to 21, then name, file, on-click, transparent, poly region, value, Z order, visibility, text and cursor. The base answers the ones every object has. Ids it does not know go on to the component. Name is read-only. Setters for the four edges funnel into a private MoveEdge so that moves and resizes stay inside the panel rather than each setter clamping differently. DescribeProperty gives the kind and name string for the same ids except 26 and 27.

For pictures, LoadNamedImage interprets page data names. "@name" means a bitmap resource. "~name" means a member of the title's data store, tried ".png" first then ".dib", when the title reads images from the store. Anything else, or a "~" name without a store, becomes a file under BuildDataPath via LoadImageFile(name, 0, 1). LoadImageFile prefers ".dib" and falls back to ".png" only when that alone exists; kImagePngFirst reverses this. When neither exists it still opens the ".dib" name, so the report path fires: with report set, an empty result shows message 1094 with the file name. I must add a using-declaration for VZCComponent::LoadImageFile so the new overload does not hide the component's. DrawImage draws at the object's top-left, clipped to the update rectangle or to m_Rect, and returns 1 when the clip is empty. IsTransparentAt returns 1 outside the picture and 0 when there is no pixel data. OutlineRect and InvertRectangle are small static helpers for bar drawing.

BuildDataPath just returns GetDataPath, so the page's path joining has to be right. Today a page name without a leading backslash is appended straight onto the root. I will insert the separator so that "D:" plus "bones\" gives "D:\bones\". An empty name, or a name that is just a backslash, still yields the root plus a backslash.

Tests should pin down several things. Property round trips, with edge moves clamped to the panel. The file-ending order in both modes, and the open-".dib"-when-neither case. The path joining for names with and without a leading backslash. Timer ticks reaching OnTimer. The image object's definition record, serialised through the test writer, should load back into the bar's style, rectangle, names, flags and three layout points.